Tests that wait for dialogs start polling timers with no owner, so a timer left over from one test keeps firing in the next. It then answers or clicks into another test's dialogs and makes failures spread. Each test's leftover timers should die when that test ends.

Right now the helpers create pollers such as `new QTimer` and `QTimer::singleShot(20, lambda)` with no context object. When a test fails or its dialog never shows, these keep running into later tests. The shared main window outlives every test, so it can't serve as their parent. I want one per-test QObject that helpers can hang timers on. In the test main, a static `std::unique_ptr<QObject>` is created lazily by `TestScope()`. The existing `DialogGuard` listener resets it in `OnTestEnd`, so everything parented to it is deleted between tests. Lazy creation means tests that never poll pay nothing.

`TestScope()` has to be declared in a new tests/app/test_scope.h, and the helpers need to parent their timers or pass it as the singleShot context. Where a poller belongs to a specific dialog, such as the overwrite confirmation, the dialog itself is the better context. Tests should check that a poller started in one test never runs in the next.